The four-step copy of a transition entry (its plain attributes plus both states) is written out twice. It appears once in adjustTransitionForCommand and once in copyAttributesFrom. The two copies can drift apart. I want one shared way to copy a transition entry, used in both places, with no change in behaviour.

Right now adjustTransitionForCommand builds a new SegmentAttributes by hand. It calls copyPlainAttributes on the source, then on source->state(true) into resetState(true), then on source->state(false) into resetState(false). The loop over transitions in copyAttributesFrom repeats the same four steps for each entry. I'll move this into a private static helper on Segment that takes a const SegmentAttributes& and returns a unique_ptr. It goes in the private section of the header, with a comment saying it copies the entry's texts and gives empty states where the entry has none. Then both call sites use it. I'm making it static because it needs no Segment state. I'm not making it a free function because it belongs with the other private helpers.

While I'm in copyAttributesFrom, I'll fold the two separate `source != this` checks into one block. A null source still clears the attributes and then copies from nullptr. I still need to check that copyPlainAttributes accepts a null source. A test should confirm three things. Copied transitions keep their texts and both states. A transition whose states are null gets fresh, empty ones. Copying a segment from itself keeps its values.